The sources do not follow one consistent format. Some lines run well past the column limit. Namespace closing comments use two spaces before the `//`. One-line function bodies and compact `case` labels sit beside fully expanded ones, and include order drifts. Reviews get noisy when whitespace churn mixes with real edits. The whole tree, including this screen-capture file, should match a single project formatting style, with no change in behaviour.

In this screen file, three lines fall outside the style the rest of the tree is being brought to. The namespace closing comment has two spaces before the `//`. The `LastValues` assignment in `task_editor_errors` is one long line. The `QMessageBox` construction in `resource_editor_refused_row` puts the `ResourceRowsProblem` argument and `QMessageBox::Ok` on a line that is too long. The cause is simply that no formatter has been enforced. Matching other files by hand would not hold, so the fix is to apply one configuration everywhere in a single pass.

For this file that means a single space before the namespace comment, and breaking the string assignment after `=` with a continuation indent. The `QMessageBox::Ok` argument moves onto its own line. Every string literal, argument and call stays the same, so the screens render the same warning box and task error text.

The same pass touches the model, helper header, task editor window, defaults and test fixture. It reorders the `WidgetNames.h` include alphabetically, and that move needs a check that nothing depends on include order. There is no new behaviour to test. The existing screen and editor tests should build and pass unchanged.